The coin rows and the search rows in the popup each keep their own copies of the shared layout sizes: row height, padding, side margin, spacing, outline frame and logo size. These can drift apart and make the two rows look different. One shared set of metrics should drive both rows and the tests.

Today CoinRow declares rowHeight, verticalPadding, sideMargin, spacing, outlineSize, outlineRadius, outlineWidth and logoSize as static constexpr members. The search row partly duplicates them in an anonymous namespace. It has its own spacing = 8 and aliases outlineWidth from CoinRow. It reaches into CoinRow for sideMargin and outlineRadius, and uses its own outlineSide and thumbnailSide, which are probably defined elsewhere. The search row depending on the coin row's class for popup-wide sizes is the wrong direction. Keeping separate copies is what lets them diverge.

I'll move these popup-wide values into a PopupMetrics namespace in its own header and delete them from CoinRow. CoinRow keeps only its own widths (identityWidth, sparklineWidth and sparklineLineWidth), and height() computes from PopupMetrics::rowHeight and verticalPadding. I won't leave forwarding aliases in CoinRow, so nobody keeps using the old spelling. Several other places then need updating. The search row uses the namespace, sizes its thumbnail with logoSize, and sizes its outline with outlineSize. CoinRowDelegate needs the same change for its divider and logo. The tests need it for their pixel probes. Those tests should still pin the outline edges at sideMargin and at sideMargin plus outlineSize minus one, and the add button's right inset, so nothing moves on screen.